GPU pixel tests skip quietly whenever no graphics device comes up, and that includes CI runs. A broken or missing device on the build machine then leaves the whole rendering suite unchecked while CI still reports green. On CI, a missing device should fail these tests. Developer machines without a GPU should still skip them.

In this test, SystemTexturePixels.EachSpriteHoldsThePixelsOfItsFile, the first thing checked is Gfx.initState != 2, and if it holds, GTEST_SKIP() runs with "no device". Many other device-backed tests use the same guard: view, mesh, sky, screenshot, lighting, post-process, VR, shapes and more. Some check a fixture's ready_ flag in place of initState. Because a skip counts as a pass, a CI machine whose device never initialises gives no warning at all. I want one shared macro in a new header under tests/platform, ZKT_SKIP_OUTSIDE_CI(). Outside CI it skips. Under CI it fails. It has to take a streamed message, so the "no device" text stays the same at every call site. How the macro detects CI, probably an environment variable, still needs deciding.

Only the device guard changes here. The ZKT_WORK_DIR check stays a plain GTEST_SKIP, because a missing working folder is a setup choice and not a device failure. Every other file with the device guard gets the same swap and the include. A check worth running: with the CI marker set and no device, these tests should report a failure rather than a skip.